If the program is stopped partway through writing a case's comment file, the file can be left in the case folder with no bytes in it while the case's row still holds the comment text. The check that restores comment files only looks for files that are absent, so the empty file is taken as fine and the comment stays lost on disk. The check should also rewrite a comment file that exists but is empty whenever the row has a comment, and still leave alone any file that holds anything.

Right now `EnsureRemarkFilesIn` scans the cases and sorts them into two lists. Cases whose stored name is invalid go to `unnamed`. Cases whose "<name>.rtf" is not among the files present go to `missing`. The missing ones are then written with `ops.createFile` from `rec.remarkText` through `remarkCodec.toRtf`. A file that exists always counts as done. The comment in FilePlace.h says that while a file is being placed, its name is claimed first and the content is renamed over it afterwards, so a stopped program can leave a zero-byte file under that name. Nothing repairs it today. The same problem shows up in the doc comment on `EnsureRemarkFiles`, which promises only to write missing files.

I add a third list, `emptied`, for cases whose file is present and empty while `remarkText` is non-empty. An empty file with an empty row is consistent, so it stays untouched. To test for empty I use a new `IsEmptyFile` helper that calls `lstat`. It counts only a regular file of size zero and never a symlink, because a link is not the case folder's own file. I don't reuse `createFile` for these files, since it probably refuses an existing path. I call `ops.writeFile(path, ..., false)` instead. Right before each write I check `IsEmptyFile` again, so a file that has gained content since the scan is not overwritten. A write that fails adds to `unwritten`, the same as for missing files, so the existing error message covers it. Nothing is written when `toRtf` is unset, as today.

Tests should cover five cases. An empty regular file with a row comment gets rewritten with the converted text. An empty file with an empty comment is left alone. A non-empty file is never touched. A symlink to an empty file is not followed or rewritten. A failed write is counted in the error message.